Annotations attached to a key whose quoted name contains a point (for example "x.y" under [a], or a table header like [b."c.d"]) are checked against the wrong value, or against nothing at all. Each annotated entry should be validated against the entry it was written on. Quoted names must count as single keys, even when another entry shares the same dotted spelling.

Today validate_document walks document.annotations and finds each value with resolve(config, path). That resolve splits the joined path string at every '.', one piece per level. A quoted key like "x.y" under [a] is stored with the joined path a.x.y, and that spelling cannot be told apart from a → x → y. So the check lands on the nested entry if one exists, as with [a.x] y = 9. If none exists, the lookup returns nullptr and the check is silently skipped. Empty keys ("" under ["s.t"]) make this worse.

The fix is to keep the parsed segments with each entry and walk those exactly, one segment per level. The annotation table probably needs a segments(i) accessor, and the loop moves to indexing so it can ask for them. Entries stored without segments keep the old split-at-every-point resolve, so that path stays unchanged. Adding unquoting or escaping rules to the string splitter would be guesswork. The parser already knows the boundaries, so I use them. Diagnostics still print the joined path. The tests should pin down quoted keys in entries and headers, nested inline tables, an empty key, and two entries that share a joined path, each checked where it stands.